The headers don't follow the project's layout rules for whitespace. Access labels sit flush with the left margin instead of two spaces in, scoped enums with several values are crammed onto one line, and trailing comments on neighbouring members don't line up. Please bring these declarations into line with the intended style so the formatter leaves them alone and later reviews show only real changes.

Right now `telnet_decoder` and `net_socket` put `public:` and `private:` in column zero. `phase` and `net_wait` list their values inside braces on one line. In `com_port_state`, the trailing comments on `com_port`, `binary_in` and `binary_out` start at different columns from the one on `com_port_refused`. None of this changes behaviour. It's just a mismatch with the formatting the project probably wants: access modifiers indented by two, enums broken one value per line, consecutive trailing comments aligned. Likely the formatter's configuration was set or tightened, and these headers were written before it.

I'll only touch whitespace and line breaks. No identifier, value, order of enumerators, or comment wording changes, so layout, the `phase` and `net_wait` values, and the default member initialisers all stay the same. Aligning the comments means padding the shorter members out to the column set by `com_port_refused`. Other headers may carry the same patterns and still need a look. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.